When a chart is drawn into a small area, the painter still draws everything: the heading, the axis titles, the x and y tick labels, and the plot with its legend. None of these get room reserved for them, so in tight spaces they overlap each other or spill outside the area. The layout should decide what actually fits, dropping the least important parts first. The painter should then draw only what the layout made room for. Small charts, such as thumbnails or narrow panels, should degrade cleanly instead of turning into a tangle of text.

Today `DiagrammMaler::malen` asks `m_d.Layout(masse)` for a `ChartLayout` and copies out the legend, the plot bounds, the tick length and the two y axes. It then draws regardless of what fits. The heading is painted whenever `Kopfzeile()` is non-empty, and `grauMarkenSetzen`, `achsen`, `reihen` and `legende` always run. `xAchse` draws its title whenever `x.Text` is set and labels every `jeder`-th tick. `yAchse` draws tick labels subject only to the spacing check against `letzteMarke`, and draws the axis title above the axis whenever `achse.Text` is set. Nothing here can leave an element out.

So dropping elements has to be decided in one place, and that place is the layout. It already owns the geometry and is fed measurements through the `masse` callbacks. I plan to extend `ChartLayout` with flags saying whether the title, the plot, the axis titles, and the x and y tick labels were given room. The painter keeps the whole layout in a new `m_layout` member so that `xAchse` and `yAchse` can consult those flags. I prefer this to having the painter measure again and decide on its own. That would duplicate the layout's arithmetic, and the two could disagree, leaving reserved space empty or drawing into space nobody reserved.

The layout cannot reserve space for axis titles without knowing their size. Those titles are drawn in the caller's original font (`m_fontHoeheVorher`, and through `labelSchrift` on the y side), not the normal chart font. So `masse` needs two more callbacks, a width measured with `markupBreite` and a height measured with `TextHeight`. Each one switches to that font and back to `normal`, as the existing callbacks do. The layout code elsewhere then has to use these callbacks, set the new flags, and give them sensible defaults. That part still needs writing and a careful look, as does its order of dropping: probably axis titles first, then tick labels, then the plot, with the heading last or first depending on what reads better.

Some edge cases matter. If the plot is dropped, the legend goes with it, since `legende` sits inside the same guarded block, and grey marks are not computed either. The font, pen and brush restore at the end of `malen` must still run on every path, and it sits outside the guard. In `xAchse` only the label text should be skipped when `XBeschriftung` is off. The loop over `werte` still has to draw the tick marks. Likewise in `yAchse` the `letzteMarke` bookkeeping should only advance when a label is actually drawn, which the combined condition keeps true. A chart with empty axis texts must behave exactly as before.

Tests should sit mostly at the layout level. A large area keeps every flag on and should give the same geometry as before. Shrinking the area should turn off the flags in the intended order, and axis-title measurements should change the space reserved only when titles are present. For the painter, a recording canvas can show that no title or label text is emitted when the matching flag is off, and that ticks and the restored font still appear.